The test sources no longer build quietly once implicit sign conversions are reported as warnings. This backup test packs frame bytes into a 32-bit argument through `int` arithmetic, and it indexes vectors and byte arrays with `int` counters. The other tests and the tool's own sources do the same. Each spot produces a warning, and that noise hides real problems. I want the whole test suite to compile cleanly with those warnings on. Every assertion and every computed value should behave exactly as it does today.

In `observe`, the argument is built as `data[4] | data[5] << 8 | data[6] << 16 | static_cast<uint32_t>(data[7]) << 24`. Only the top byte is cast. The lower three are promoted to `int`, shifted and OR-ed as signed values, then converted to unsigned when they meet the cast byte, and that conversion is what gets reported. No value is wrong: the largest signed term is 0xFF shifted by 16, which fits. So the fix is about stating the types, not about behaviour. I cast each byte to `uint32_t` before shifting, so the whole expression stays unsigned. `tail_of` and `argument_of` elsewhere use the same pattern and get the same treatment.

The loops are the other source. `fault_hook` XORs `data[i]` with `f.bytes[i]`, which indexes a container by an `int`. `page_sum` computes `memory[page * 256 + i]` from `int` values. The backup check indexes `commands[1 + page]`. I switch these counters to `size_t` and cast `page` to `size_t` before multiplying in `page_sum`. I keep `page_sum`'s `int page` parameter so its callers don't change. The `bytes({...})` helper takes `int` values, so once the backup loop counter is `size_t`, the last element needs an explicit cast back to `int`. I prefer that to keeping an `int` counter and casting at the index. The same choice follows the counter's main use in the restore and flash tests, while the sensor test keeps its `int` counter and casts at the index, and the production checksum sum gets an explicit cast.

All loop bounds stay as they are: 8, 256 and 208. The checksum sums and expected frames come out identical. No new test is needed. The existing assertions, such as the 209 commands and the `0xA0` page frames, are what prove nothing moved. The real check is a clean build with the warnings enabled across every test file.